Face normals from OLNormal come out wrong for faces far from unit scale. A triangle at 1e78, or one at 1e-160, gets the fallback (0, 0, 1) in place of its real normal. The same happens when one edge is far longer than the other, or when corners are so far apart that their difference leaves the double range. At very small scales the nudge on zero components can also swamp the geometry. Every face with a well-defined plane should get the normal of its unit-scale copy. Faces at ordinary scales must keep exactly the normal they get today, bit for bit.

Today face_normal takes the corners A, B and C. It forms B − A and C − A with minus, passes each through nudge, takes the cross product inline and hands it to unit_or with kUp as the fallback. That is fine near unit scale. The trouble is that the cross product multiplies two edge components, and unit_or presumably squares the result. For a face at 1e78 the products are around 1e156 and their squares overflow. For a face at 1e-160 the products are around 1e-320 and their squares underflow to zero. Either way unit_or can probably produce no unit vector and returns kUp. The difference itself can also overflow: corners near ±1.5e308 are finite, but their difference is infinite. On top of that, nudge sets a zero component to about a millionth. For a tiny face that millionth dwarfs the edge, and for a huge face it is a far smaller tilt than intended, relatively speaking.

The direction of a cross product does not change when either factor is scaled by a positive number. So I can bring each edge vector to unit scale on its own, by the power of two that puts its largest component into [1, 2), using frexp and ldexp. That scaling is exact. After it, the product cannot overflow or underflow, and a nudge is again a millionth of the edge. A single common factor for both edges would not be enough: with one edge at 1e-150 and the other at 1e150, no shared factor fits both. Dividing by the norm would round and would change results. For a difference that overflows, I take half of each coordinate before subtracting. That gives the same direction while staying finite, and the rescaling then absorbs the factor of two.

To keep ordinary faces unchanged bit for bit, I only rescale when needed. If both edges have their largest component in [2^-10, 2^200], or are zero, they stay on the plain path of nudge, cross and unit_or. In that range nothing overflows or underflows, and the nudge tilts the normal by about a thousandth of a radian at most. Outside it, I take the rescaled path. A zero vector passes through rescaling unchanged, so a degenerate face still falls back to kUp as before. I will factor the cross product into a helper so both paths share it. The include also moves to "orinlink/orlk.h", and the tests must use the matching paths.

The tests should pin down several cases. A leaning triangle with no zero edge components should give the same normal, to about 1e-12, at scales from 1e-300 to 1e300 and at 1e-5 and 3e-4. At 2^300 it should match exactly, because power-of-two scaling is exact. An axis-aligned triangle should keep its small positive x tilt at 1e78, 1e-160 and 1e-300. The tests should also cover mixed edges at 1e-150 and 1e150, an edge with components of 1e300 and 1, and corners whose differences overflow. A randomized check over coordinates in [-1, 1] should confirm that the ordinary path still gives the plain nudged cross product exactly.